When the player asks champbinds to end, HTTP reads that are still in flight keep running until their timeout. Their failures then get logged as real errors, such as the client having stopped answering or the champion map being unavailable, and the main loop treats the client as lost. Ending should be quick and quiet. The client should stay in use so the player's own key bindings can be put back.

The HTTP layer is about to abandon a GET that is under way when a stop is requested. It will return an error rather than wait out the 30 or 60 second bound. In this file, championDataUnlessStopped currently logs every failure of GetChampionMapByKey or of the version lookup through plog::Periodicf and then waits to retry. KeepRunning treats any failed keeper.Watch as "the League client stopped answering", logs it, and resets the client. Once reads can be abandoned, a stop will show up as exactly those failures, so the program would print misleading messages. Worse, it would throw away the client it still needs to restore the player's keys.

So after a failure I check util::StopRequested. In the champion-map loop I break out instead of logging. For the version lookup I skip the message, since the loop condition probably already handles stopping. In KeepRunning I break before client.reset(), so the restore path still has a live client. I check the stop flag here rather than matching the kAbandoned error text, because it is simpler and it also covers a failure that coincides with a stop. The keeper's failure logs get the same guard. A test should request a stop during a hanging GET and confirm there is no error log, the client is kept, and Restore runs.